This CLI test file carries its own private helper for running a program and collecting what it prints. Other test files probably need the same thing, and the shared test support library is meant to hold such helpers, so the copy here should go in favour of the shared one. Callers should read a program's exit status, standard output and standard error by name, not through optional out-parameters. The GNU parallel retry test should also lose its final rerun phase, which repeats what the shell-quoting test already checks. Test coverage should otherwise stay the same.

Today the file defines `said`, which starts a QProcess, waits up to 120000 ms, and returns standard output. When no errors pointer is passed it merges both channels. An optional `status` pointer receives the exit code, or -1 after a crash, and an optional `errors` pointer receives standard error. Call sites work around this: they declare `int ended = -1; QString errors;` before calling, or ignore the return value entirely, as with `sh -c` and `fusermount`. The merged-channel default also means a call like `said("ldd", ...)` silently mixes stderr into what it checks.

I want every call to go through the shared `BuiltProgram::runProgram` from the test support library. It returns status, out and err together, so I can use a structured binding where all three matter, as in the usage-error test (`const auto [ended, printed, errors]`) and the shell-quoting loop. Elsewhere I take `.out`, `.err` or `.status` directly. Keeping a thin local wrapper around the shared helper would only preserve the out-parameter style that makes call sites noisy, so I remove `said` outright rather than reimplement it on top. Before relying on the replacement, I still need to confirm that `runProgram` keeps the channels separate, reports -1 (or something equivalent) after a crash, and waits long enough. The old 120-second wait matters for the encode-heavy calls here.

The one behavioural shift is that merged output goes away. Wherever `said` was called without an errors pointer, the text checked was both channels together. For `streams`, the encoder writes its stream description to standard error, so the helper must now read `.err`. I drop `-hide_banner` as well: the banner lands on the same channel, but the checks only look for ": Audio: " and ": Video: ", so extra banner text cannot produce a false match. For `ldd`, `pgrep` and the `--print-commands`/`--json` runs, what matters is on standard output, so `.out` is right. The comparison of a second `--print-commands` run against the saved commands file actually gets looser, because any stray stderr would no longer be folded into the comparison.

In the shell-quoting test, the binding pulls `errors` out alongside `status` and `commands`. It goes unused there, but that is harmless, and it keeps the same three-name shape as the usage-error test. The later `sh -c last` rerun collapses into a single `QCOMPARE` on `.status`.

In `printedCommandsRetryWhatWasKilled`, I remove the last phase: the `changes` hash of metadata change times, the extra `ran` with `again.log`, and the loop confirming nothing changed. The shell-quoting test already pins that rerunning printed commands leaves made results alone, by comparing `metadataChangeTime` after `sh -c`. The retry test keeps what is specific to it: exactly the killed file gets made on `--retry-failed`, every result has audio and video, and results keep their inputs' modification dates. I update the test's leading comment so it no longer promises the final rerun.

The new include of `tests/testsupport/BuiltProgram.h` is the only other edit this file needs. Whether the test target already links the library that provides it still needs a look in the build files. After the change, the existing tests themselves pin the behaviour. Exit statuses and the split between stdout and stderr in the usage-error test show that channels stay separate. The one-line-per-file count in the shell-quoting test shows that stdout alone carries the commands.